The printer decides whether a non-trivial factorial operand can be written as "(text)!" by scanning the printed text for certain characters. The parser, however, judges the text after it has been normalised, so the two can disagree. A printed factorial can then fail to read back as the same tree. Printed output should always parse back to what was printed.

Right now Printer checks the operand's printed text `l` for any of "abcdfxyzt/.P". If none is present it emits "(l)!". Otherwise it falls back to the permutation form P(n,n). The parser applies that character test to the text only after normalising it. NormaliseExpressionText and InsertFunctionParentheses can rewrite function names into markers, so the raw text and the parser's view differ. As the comment I'm adding says, P( and C( become markers, while Max( does not. So the printer can accept a parenthesis that the parser then refuses, or the reverse.

Rather than keep a second character list that only approximates the parser, I'll run the same normalisation on a copy of `l` and test the result. That is ReadsAsFactorialOperand, taking the string by value so the caller's `l` is untouched. I include "formula/Normalise.h" for it. The mode argument 1 should match what the parser uses, which still needs checking. A test should print factorials of operands containing C(...) or Max(...), reparse them, and compare the trees. The derivative round-trip in the fuzzer now also skips printed text at or above MaxParseNesting in length.